An idle sync pass over a large local folder is slow. The upload walk looks up every scanned entry in the journal again, even entries the counting pass just found in step with their journal row, and even when nothing has been written since. Idle passes should skip that repeated work.

In CheckLocalAdd the counting loop already calls FindItem on every scanned entry whose server path it can make and compares it with its journal row. The upload walk then goes over the same entries and calls UploadEntry on each one, and UploadEntry looks each entry up again. On an idle pass nearly every entry is in step, so the second lookup is wasted. I want CWork to remember, by scan position, which entries were in step. The walk can then skip those, provided the journal has not been written since. CFileJournal already has MapIsCurrent, but it is private, so it moves to the public section next to RefreshMap.

I check MapIsCurrent for each entry and not once per walk. Any write during the walk invalidates the flags, and from that point every entry has to go back through UploadEntry. A skipped entry still needs status 3 set, because UploadEntry would have set it. The index check protects against the second scan returning more entries than the first. A test should show that an in-step entry causes no upload and no journal write on an idle pass, and that once a write has happened later entries are handled in full again.